Several test files each carry their own private copies of the same small file helpers: reading a file's raw bytes, writing raw bytes to a path, and in the pause-symbol table test also a hand-spelled list of the six default pause symbols. The copies differ slightly, for example in how a failed open is reported. I want these tests to use one shared set of test helpers and one shared expectation for the default pause symbols. A fix then lands everywhere at once, and a test cannot drift from the defaults the others check.

The pause-symbol table test defines two helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeAll opens for writing and uses QVERIFY inside a void helper. missingFileIsCreatedWithDefaultBytes also builds the expected user entries by hand: 。、；？！… each paired with the pause "0". The editor-model test, the documents-wiring test and the document-window test each keep their own copies of some of the same helpers.

QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running and then fails later in a less clear way. So I want the shared writer to return a bool, and each call site wraps it in QVERIFY. That makes existingFileIsNotOverwritten stop at the write that failed. The shared reader, readFileBytes, replaces readAll everywhere in this file: the default-file check, the not-overwritten check, the round-trip byte check and the empty-file check. The local helpers and the QFile include can then go.

The hand-written default list is a second copy of knowledge that belongs with the other fresh-data defaults. I'll compare table.userEntries() against defaultPauseSymbols() from the shared fakes instead. I need to confirm it yields the same six symbols in the same order with "0" pauses, because QCOMPARE on the list is order-sensitive. The byte-level check against defaultGbkBytes() stays local. It spells out the GBK encoding of the file, and that is specific to this test. I considered also moving the GBK byte spelling into the shared defaults. I'll leave it here, because the comment explaining the encoding is most useful next to the assertion that uses it.

One edge case needs care. emptyFileGivesLargeChunks compares the read bytes with an empty QByteArray. With the old readAll, a file that was never written also read as empty, so that comparison could not tell "written empty" from "not written". The test still passes through the chunkSize check of 10240 after loading. I should look at what readFileBytes returns for a missing file, so I know whether this assertion keeps its current strength or gets stricter. Either way the behaviour under test should not change.

The other test files need matching edits. The editor-model Fixture can build on a shared data-directory fixture and use writeFileBytes and readFileBytes. Its constructor cannot use QVERIFY, so it should abort with qFatal when sj.ini cannot be written. The wiring test drops its private write method in favour of filePath plus a verified writeFileBytes. The document-window test drops its local threePageText, writeAll and readAll and includes the shared fakes, including the relocated FakeDocumentView header. Each file adds using namespace vellora::test.

No assertion in this file changes meaning: the same bytes, entries, pauses and chunk sizes are checked as before. The test should still pin the exact GBK bytes of a freshly created sj.ini and confirm that an existing file is left byte-for-byte untouched. It should also check that the round-trip output uses the \r\n record endings and the line-break byte mapping, and that an empty file yields 10240-character chunks while the default file yields 1024.